The font warm-up thread can call into the font database before the font configuration read-ahead has finished, so the configuration may be read twice side by side. The main window should also be built only after that configuration is read, so startup does the read once.

Today FontConfigReadAhead::wait() is only a join of its thread. Only the thread that made the object can do that, and only once usefully. So the FontWarmUp thread has no way to wait: it calls QFontDatabase::families() right away. As the old comment warns, the database then reads the configuration a second time alongside, not waiting for this reading. I want a wait that any thread can make any number of times. So the thread body sets a std::promise when readFontConfiguration() returns, wait() blocks on a shared_future, and join() stays a separate call for the owner. The thread member goes last so the promise and future exist before it starts.

The warm-up thread waits first. Its destructor joins the read-ahead after its own thread ends. buildWindow reads the state files, which need no font, then calls waitForFontConfiguration() before making frmMain. That function reaches the read-ahead through a main-thread pointer. A RAII holder clears it when run() ends, even by an exception. When there is no read-ahead, the wait should probably return at once, but that needs a look. If readFontConfiguration() throws, the exception leaves the thread's function and std::terminate ends the program before any waiter could hang, so that needs checking too. A test should show the warm-up does not touch the database before the read ends, and that repeated waits return.